Loading a configuration preset is supposed to be all-or-nothing. A preset whose SQL section contains its own COMMIT (or another statement that begins, ends or nests a transaction) can defeat that: the deletion before the COMMIT stays even when a later line fails. Such a preset should run nothing at all, and it should report an error naming the preset file and the offending line.

Presets are loaded through the form's Charger button, which runs the preset's SQL body. The existing test LoadIsAllOrNothing relies on the run being wrapped in one transaction. A body that says "commit;" ends that transaction early. So in a preset that deletes from bv_rubriques, commits, then inserts into a table that does not exist, the deletion survives the failure. The fix belongs in the script runner: it should check the body before executing anything and refuse it whole if a statement begins with COMMIT, BEGIN, END, ROLLBACK, SAVEPOINT, RELEASE or VACUUM. The alternative is to roll back to a savepoint after the fact, but that cannot work once the transaction itself has been committed. The check has to look at statements, not raw words. Text inside quotes, quoted names and the begin/end of a trigger body must not trip it, while a leading comment or a second statement on the same line must. The runner tests cover that.

For this preset-form test, I want to pin down what the user sees. After answering Ok to the first prompt, a second, error-icon message appears. It names the preset's path in native separators and "ligne 4", the line holding commit counted from the start of the file. The bv_rubriques count is unchanged and the form reports not Loaded.